Reading a large text out in UTF-16 pieces does more copying than it needs to. Each call gathers the piece's GBK bytes into a fresh byte string, often across block boundaries, converts that, and replaces the caller's string. A caller that wants the whole text then has to concatenate every piece again. I want each call to append its converted piece straight to the caller's string and to read bytes in place from the text's blocks. No two-byte character may ever be split, for any block size and any piece size down to one byte.

Right now `Utf16Pieces::next` builds a local `std::string` by pulling up to `pieceBytes_` bytes across as many blocks as it needs. It then walks that buffer with `gbk::charLength` to see whether it ends on a lone lead byte, and if so it pulls one more byte, which may come from the next block. Only then does it overwrite the caller's piece with `fromGbk(bytes)`. So every byte is copied once into the buffer, converted into a new string, and copied again when the caller joins the pieces. With the default piece size of 1 MiB that is a lot of wasted work.

I'll make each call work inside a single block and append directly to `out`. That relies on a conversion that appends to a string and reports how many bytes it used, stopping before a lead byte that has no byte after it. I need to check that such a helper exists and behaves that way. Any leftover lead byte is stored in two new members and paired with the first byte of the next call, so a character can still straddle a block or piece edge without ever being gathered into a buffer. Because `take[0]` is read whenever a byte is carried, empty blocks must be dropped in the constructor. `pieceBytes_` can now be clamped to 1 instead of 2, since even a one-byte piece moves forward. A lead byte at the very end of the text has nothing to pair with, so it is dropped. A call may append nothing and still return true, and callers have to accept that.

The header comment and signature now say that `next` appends, and the existing test changes to loop `next(joined)` with an empty body. That test should still pin down that the joined result equals `fromGbk(text)` for every block size and every piece size from 1 to one past the text length.